A Quick Look preview opens without taking the focus from the main window, yet Space and Esc only close it when typed in the preview itself. Pressing them in the main window should close the preview as well, whether the Quick Look command or a thumbnail's eye opened it. A focused text field, button or list box must still keep its own Space.

Right now the event filter in this file decides inline whether the focused widget answers the key itself. For Space it accepts the key on a QAbstractButton or QComboBox, and for any key it also accepts it when MainWindowCommands::isTextEntry says the focus edits text. The preview window is about to install an application-wide filter that closes it on Space or Esc typed in the main window. That filter needs exactly the same "does the focus keep this key" answer, or Space typed in a line edit would close the preview instead of inserting a space. So I am pulling the test out into a static MainWindowCommands::keepsKey(focus, key) and having both filters call it.

While doing that I am narrowing it. A text entry now keeps only Space, Delete and Backspace, matching the header's documented meaning. Buttons and combo boxes still keep Space alone. A null focus keeps nothing. Esc is never kept by a text entry, so a field cannot stop Esc from closing the preview. The callers I need to check are this filter and the preview's closesOnKeyIn. A test should open a preview both ways and press Esc and Space from the table, the preview and a line edit. Only Space in the field should leave the preview open.